Under a shell's ulimit -f, a report write that goes past the file size limit lets SIGXFSZ kill the program mid-write. It exits without any message and leaves its temporary file behind. Past the limit, the command should report the write failure, exit 1, keep the previous report, and leave no temporary file. Tests should cover this the way a shell sets it up.

The test helper runProgram applies RunLimits.fileSizeLimit by setting RLIMIT_FSIZE in the child. Before doing so it always sets SIGXFSZ to SIG_IGN. That means every file-size test runs with the signal already ignored, which is not how a shell's ulimit -f behaves. The program's main is about to ignore SIGXFSZ on its own, so a write past the limit fails with "File too large" and the existing error path reports it and removes the temporary file. To prove that main does this itself, a test has to start the program with SIGXFSZ left as it finds it. I add a keepFileSizeSignal flag to RunLimits. It defaults to false, so existing callers keep the ignored signal.

The new test sets the flag with an 8192-byte limit. It expects exit status 1, a one-line message naming the report with "(File too large)", the previous report untouched, and no stray files. It then checks that a later run removes a temporary file left by a killed writer. It must not remove one still held by a live writer, or an unrelated .tmp name.